The test for a bot that has no game logic to join fakes its own set-up: a free-standing behaviour, with no engine, started by hand. It never exercises the path a real bot takes. I want a world where the thing registered as "GameLogicSystem" is not game logic at all. The bot's own set-up should run there, warn naming GameLogicSystem, keep the bot out, and clean up when the bot goes.

Right now the test builds a BotBehavior by hand and gives it an Injector made with a null engine, the bot and "default". It fires m_onStarted itself, checks the warning and that `started` is false, then calls Cancel. That only covers the lookup failing because there is no engine. It says nothing about the bot's own set-up as the world drives it. It also misses the more likely failure, where a system by that name exists but is the wrong kind, so treating it as game logic must fail. And teardown is a manual Cancel rather than what happens when the bot's entity goes away.

I'll add a fixture that derives from BotWorldTest and overrides ExtraSystems. It keeps the base extras and adds an entry named "GameLogicSystem" whose factory returns a bare System. The test clones the bot and steps the world twice, so the real set-up runs under a stdout capture. It then checks four things: the captured text mentions GameLogicSystem, SetupOf(bot) exists (asserted first so a missing set-up fails cleanly), its `started` is false, and no PathPlanner was attached. For teardown I destroy the default entities and step once. The player count should still be zero after the failed set-up is cancelled along with its entity.